On portrait and near-square screens the menus no longer fit. Every panel is sized at half the screen's height and centred on a column a quarter of the way across. When the screen is narrow, the widest panel spills past the left edge and buttons can be cut off. Landscape screens should look exactly as they do now. On narrow screens, every dialog's panel and buttons should stay inside the screen, a small margin clear of each edge, and below the logo. They should still be as large as possible and never larger than on landscape.

Right now the layout code places the logo at a quarter of the width, and the menu column follows the same rule. The main-menu build sets the panel height to ScreenHeight / 2. ScaledPanelHeight scales every other panel from that same half-height. PlaceMenuColumn and the main menu's buttons centre on ScreenWidth / 4. None of this checks the width, so a tall screen puts the widest panel, and that panel's buttons, off the left edge.

I will keep both the column position and the shared scale in the metrics, as a column x and a main-panel height. ComputeLogoLayout gives them their landscape defaults. A new step then uses the natural sizes of the main panel, the widest panel and the tallest panel. It keeps the quarter column if the widest panel at half height leaves a margin on the left. The margin is the shorter screen side divided by 40, the same rule the test uses. Otherwise the column and the logo move to the middle of the screen. The height becomes the smallest of three limits: half the screen, what the widest panel allows across the width minus two margins, and what the tallest panel allows in the space below the logo minus margins. Shrinking only in this fallback case leaves landscape untouched. Natural sizes of zero or less return early and keep the defaults, and the result is clamped to at least 1. I use 64-bit arithmetic so the products cannot overflow.

The main menu build loops over every panel source to find the widest and tallest, then sizes its panel from MainPanelHeight. ScaledPanelHeight and PlaceMenuColumn read the new fields. Tests should confirm that the 1024×768 main menu stays 384 high. They should check that on landscape and square screens, and on portrait screens, every panel and button hit rectangle sits inside the margin. They should also cover which portrait sizes shrink and which do not.